When the current row is removed, whether through the grid's own DeleteRows or by another owner of the shared table calling removeRows, the grid's cursor does not stay where it should. It should stay on the same row number, so editing carries on in place rather than moving somewhere unexpected.

Today TmStrGrid connects straight to CellTable's rowsAboutToBeRemoved and rowsRemoved signals, and to the insert and column ones, for its linesChanging and linesChanged slots. GridModel hears the same table signals and passes them on to the view through beginRemoveRows and endRemoveRows, or through a model reset. When the view hears of a removal, it moves its current index off the removed rows at once. The order in which the grid and the model are told depends only on connection order, so the grid's bookkeeping can run after the view has already moved. I could try to get the grid connected first, but that is fragile, and listenToTable runs again whenever setTable swaps tables.

Instead I will have GridModel emit shapeChanging in linesChanging before any begin call, and shapeChanged in linesChanged after the matching end call. The grid connects its slots to these two signals and keeps only the table's changed signal for cellsChanged. linesChanged currently returns early on the reset path, so I need to restructure it so that both the reset path and the insert or remove paths reach the final emit. A test should set row 10, delete that row through the grid, and check that Row() is still 10. It should then remove rows through table().removeRows and check again. Finally it should check that currentIndex() equals model()->index(9, 1).